Importing an IOC file currently loads the whole file into memory before parsing it, so a very large file can use memory in proportion to its full size. The import should read the file a line at a time and keep memory tied to the longest line. Limits should be clear: a maximum line length and a maximum total size. Parsing results must stay the same, including CSV versus plain detection and header skipping.

Right now parse_ioc_text takes the whole text, splits it into lines, and then hands the full line vector to parse_plain or parse_csv. parse_csv checks whether the first line is a "type,value" header and then walks the rest. Parsing needs the complete text before it can start, so import_ioc_file must read the entire file. I want the mode decision to work without seeing later lines. To get that, I am turning it into a small stateful IocLineParser with a next(line) method. It remembers whether the mode is still undecided, plain or csv, and whether it is on the first line. Blank lines before the decision yield nothing in either mode. The first non-blank line sets the mode by checking for a comma. A header is skipped only when that deciding line is also the very first line, which matches the current documented rule. The per-line work moves into plain_entry and csv_entry. Plain mode drops empty normalized values. CSV mode keeps them as long as the trimmed value is not empty.

parse_ioc_text stays available and delegates to the parser, so its callers and its results should not change. import_ioc_file should read through text::LineReader, bounded by file::k_max_line and file::k_max_data_file, and the doc comment needs to state both limits. The "leaves nothing behind" guarantee has to keep holding when a read fails partway through. Tests should cover: leading blank lines, then a CSV header; a header appearing only after blank lines, which should then be treated as data; a "#" line in CSV mode counting as data; plain mode skipping comments; and agreement between streaming and whole-text parsing on the same input.